When the app is closed during a recording and the user answers No to "Quit Without Saving ?", the export's timer keeps running while that question is up. The take may end and be saved in the meantime. The close then tries to save it again. Closing should just finish: no second save dialog and no failure message.

Today the No branch of TakeGuard aborts an export that is still running, then calls cmdSave_Click unconditionally. The message box is modal, but the export's timer still fires, so by the time the answer comes back the take may already have ended and been written out. In that case cmdSave_Click is asking to save something that is already saved. The test expects a second save prompt or a failure message to be the symptom, and that is the thing to prevent. The fix is to check hasUnsavedTake(takePath, takeSaved) again after the abort and return early if nothing is left. I check after the answer rather than before asking, because the change of state happens while the question is up.

While I am in this branch, there is another gap: a take held only in memory (takeInMemory_) whose save fails or is cancelled would be lost when the program ends. So after cmdSave_Click I set cancel when the take is still in memory. The full-disk end-to-end test covers No followed by both a failed save and a cancelled one. The new test triggers runExport from the message hook and pins down four things: the form unloads, takeSaved is set, the file reads back, and there is exactly one save and one message.